The BMP test fixtures cover 64-byte headers with compression 3 only at 1 bit per pixel. At that depth bit fields are never valid, so the case cannot show whether the reader knows that 3 means Huffman coding in that header. A reader that took 3 as bit fields whenever the depth allows would still pass. I want a broken-file case that makes the 64-byte meaning of 3 visible at a depth where bit fields would otherwise decode. I also want the fixture builder's type and factory renamed so their names say they describe a file's layout, not a vague "spec".

Today the fixtures build every test file from a BmpSpec made by Spec(width, height, bitsPerPixel, compression, headerSize), then run it through BuildBmp. The only 64-byte-header case with compression 3 is "header64-huffman": 8 by 1 pixels at 1 bit, with a two-entry palette, expected to give R::Unsupported. That expectation holds for the wrong reason as much as the right one. A reader that ignores the header size and treats 3 as bit fields would also reject it, because bit fields at 1 bit make no sense. The neighbouring "bitfields-at-24-bits" case shows such depth checks give Unsupported as well. So the fixture does not separate "3 is Huffman here" from "3 is bit fields, wrong depth".

To separate them, I need a file that would decode cleanly if the reader took 3 as bit fields. The natural choice is the 16-bit 565 setup that Rgb16Masks565 already proves decodes with a 40-byte header: masks 0xF800, 0x07E0 and 0x001F, and three pixels. I build the same thing with Layout(1, 1, 16, 3, 64), give it those masks and a single 0xFFFF pixel, and expect R::Unsupported. If the reader starts reading it as bit fields, this case fails while the 1-bit one keeps passing. That is the regression I want to catch.

One subtlety is where the masks land. BuildBmp patches them at bmp_offset::kMasks, which is 54, and grows the file only if the offset runs past its end. With a 64-byte info header starting after the 14-byte file header, offset 54 is inside the header, in the fields after the first 40 bytes. So the mask values are physically there, exactly where a reader that goes by compression alone would look. A lenient reader has every chance to misread the file, which is the point. I keep a comment on the entry saying that in the 64-byte header 3 means Huffman coding at any depth, never bit fields, so nobody later "fixes" the expectation.

The rename is separate but small. Spec as a function name next to a BmpSpec struct reads as generic. The struct holds the header size, dimensions, depth, compression, palette, masks and stored pixels, which is a description of the file's layout, so BmpLayout and Layout fit better. It touches every fixture constructor in this file, including Rle8With, Rle4With, Masked16, Indexed8 and the locals in BrokenBmps. It also touches the header that defines the struct, with InfoHeader and BuildBmp taking the new type and the parameter renamed to layout. The reader test's using-declaration and the mask-width sweep that builds its own Layout(3, 1, 32, 3) need the same change. I should grep the rest of the tests for any other use of Spec or BmpSpec, because a leftover only shows up at compile time.

Nothing about the produced bytes should change from the rename: the factory still sets the same five fields with the same defaults, 0 compression and a 40-byte header. So all existing valid and broken cases should keep their expectations untouched. That is worth confirming by running the full BMP suite after the rename, before the new case goes in.

For the new case itself, the test should pin down the result code, R::Unsupported, not just a failure. A reader that returned BadHeader or decoded garbage for this file would be wrong in different ways, and the existing table-driven broken-file test presumably compares the exact result. If the current reader already rejects it for the right reason, the case simply documents and guards that behaviour. If it does not, the case exposes a reader fix that still needs a look.